The screen device context in the DPI helpers is taken with GetDC and released by hand. In DialogBaseUnits the early return after a failed GetDC has to reason about a release that must not happen, and every new exit path is a chance to leak a DC. The screen DC should be released automatically on every path, with no change in the DPI or base units returned.

Today SystemDpi calls GetDC(nullptr), reads LOGPIXELSY when the context is non-null, and then releases it only when it is non-null. DialogBaseUnits does the same thing. It returns early with zero units when the DC is null. Otherwise it selects the font, or SYSTEM_FONT when there is none, measures the alphabet, restores the previous object and calls ReleaseDC at the end. Both functions pair acquire and release manually. The page skin's ScalePicture has the same pattern and needs a nested scope so the memory DCs are destroyed before the release. I'm adding a scoped screen/window DC wrapper next to CMemoryDC in the GDI header. It calls GetDC in its constructor, calls ReleaseDC in its destructor only when the DC is non-null, is non-copyable, and converts to HDC. I prefer this over keeping the manual calls because the null check lives in one place and early returns come out right without extra work.

Dpi.cpp then needs to include the GDI header. The existing null comparisons still work through the HDC conversion. In DialogBaseUnits the restoring SelectObject still runs before the destructor releases the DC, so nothing remains selected into the screen DC. One edge case is a GetDC failure: SystemDpi should still fall back to kDefaultDpi, and DialogBaseUnits should still return {0, 0}. A test should check that SystemDpi returns a positive value and that the base units for the stock font match what they were before.